The test helper struct that describes the sample clip ffmpeg should generate is called a "spec". In a test suite that spec name is easily read as a test specification or a format spec, not as "how to build this clip". The struct, the parameter of the clip-making helper and their uses in the encoder binary test should use a name that says they are a recipe for making a clip. Behaviour must not change.

Today makeClip takes a const ClipSpec& named spec and turns its fields into an ffmpeg command line. It adds a testsrc2 lavfi input when size is non-empty and a sine input with -ac channels when sampleRate is above zero. After those come codecArgs, extraArgs and the output path built from folder and file. The struct carries exactly what to feed ffmpeg, so "recipe" describes it better than "spec". The same word also shows up in the test's Clip struct, which pairs it with sourceRate, and in a local lambda in clips(). I am renaming the type in the header, the parameter name in both the declaration and the definition, the Clip member, and the lambda. That lambda is the closest source of ambiguity, so a partial rename would leave the confusion in place.

This is a pure rename. The argument order, the error message text ("ffmpeg failed for %1: %2") and the conditions stay the same. Longer lambda calls will need rewrapping to keep the formatter happy. A few other places in the test still read c.spec.file and must move to c.recipe. Other users of the header may exist and still need a look. No new test is needed: the existing initTestCase clip generation and inspect checks confirm that behaviour is unchanged once everything compiles.